The fault-injection test helper identifies its counting thread with Linux's gettid, so the test support does not build on platforms without it, such as macOS. It should record and compare the owning thread portably, so fault plans work everywhere the tests run.

Right now the FaultPlan constructor stores ::gettid() in a pid_t member. FaultPlan::decide compares the current ::gettid() against it, so only calls made on the thread that created the plan are counted or faulted. gettid is a Linux call, and the header pulls in sys/types.h just for pid_t. On macOS that call is not available, which breaks the build of the test support.

I could use pthread_self with pthread_equal, or a per-platform branch using syscall or pthread_threadid_np. But std::this_thread::get_id gives a standard, comparable std::thread::id with no platform conditionals, and decide only needs equality. So the member becomes std::thread::id. The header swaps sys/types.h for <thread>, and both places that read the thread id change together. Ids of finished threads may be reused, but that was already true of kernel tids, so nothing new is lost. A test should check that decide returns 0 and leaves the count alone for calls made from another thread, while calls on the owning thread are still counted.